Pages that embed pictures directly in a tag, such as an IMG whose SRC is a base64 data URL several megabytes long, make the parser hold and copy that value again and again. The lexer gathers the quoted text, the tag stores it again, and each lookup and link report copies it once more. Memory use multiplies and a stop request waits on all that copying. A value like this should be held in one place only, handed on to reports without further copies, and a stop should still be honoured while such a tag is being read.

Today the tag action keeps all attribute text in one buffer, m_attrText, with each name and value recorded as an offset and a length in an AttrRef. Values are not NUL-terminated, so every consumer has to copy one out. GetAttr fills a CString, and FindFirstAttr returns the matching name while copying the value into a CString the caller passes in. The link reporting in OnTagComplete, ReportEntryLinks and the image action's ReportLinks all go through these copies. Before any of that, a quoted value is gathered whole by the lexer's own AppendValueText and only then handed to the tag. A 4 MB data URL therefore exists in the lexer buffer, in the tag buffer, and in one or more CStrings during reporting.

The root fix is to make the tag's buffer the only home of a value and to let readers borrow from it. I will end every stored name and value with a NUL. AddText keeps its job of dropping NUL bytes from the page, now through a separate AddBytes, and then pushes the terminator. With that in place, a new GetAttrText can return a pointer straight into m_attrText. FindFirstAttr then returns that value pointer instead of the name, since no caller seems to need the name. I will also reserve exactly the room needed before appending. Otherwise a multi-megabyte value could make the vector double its capacity just to fit the terminator.

For values that arrive in pieces, I want BeginAttrValue, AppendAttrValue and EndAttrValue on the action. With them, the parser's ClearValueText, AppendValueText and FlushValueText write into the tag under the pending name instead of into a lexer buffer. I need m_nValueStart and m_bValueOpen to remember where the open value begins and whether one is open. Unquoted values can keep using SetAttrValue.

The borrowed pointer is valid only until the action takes another attribute, because the buffer may reallocate. I will document that, and I have to check that no caller keeps it past reporting. The parser's cut-off path stays as it is: once a stop is seen, AppendValueText adds nothing more, so a cut value is never finished or reported. Downstream, CRefChecker::ReportLink should avoid its own copy too. StripUserInfo gets an overload that returns the URL itself when it carries no user information and fills a CString only when it does. Existing tests relying on GetAttr and HasAttr should keep passing, because GetAttr still returns a copy.

A test should feed a page with an IMG whose SRC is a data URL of about 4 MB, read in small chunks, followed by a long tail and a later META tag. It needs two cases. In the first, a stop lands while the value is still being read: only the title is reported and nothing after it. In the second, the stop comes when the link is reported: the full value length arrives intact with the ALT text as its description, and nothing later on the page is read.